Fixing dates goes wrong in several common files. On a HEIF photo from a phone, which holds EXIF dates but cannot hold IPTC, a newly entered zone is lost, because nothing in the file would carry it. In iTunes-style M4A and MOV files, an item-list date that holds only a year is refused by ExifTool when written. In films, a date stored without a zone comes back with this computer's zone added. In JPEGs, writing the IPTC dates leaves Photoshop's IPTC digest stale, so readers that follow the Metadata Working Group then ignore the XMP. Fixes and undos should keep each date's form and each file's zone, and keep the digest current where the file had one.

The table of date tags now tells, for each tag, five things: its convention, whether a fix moves it or keeps it, its ranks for the recording time and the zone, the paired date or time tag for IPTC's split values, and whether it is added on a zone change. That is all the writer knows. EXIF's wall-clock dates carry no zone, and the table does not say which OffsetTime tag goes with which date. So when a zone is entered for a file whose only zoned places are missing, such as a HEIF with EXIF and no IPTC, the new zone has nowhere to go. The OffsetTime rows are written on a zone change, but only when the file already has them.

My plan is to give each row three more facts. The first is zone_in: the tag that holds a zone-less date's zone. That is OffsetTimeOriginal for DateTimeOriginal, OffsetTimeDigitized for CreateDate, and OffsetTime for IFD0:ModifyDate. The IFD0 copy of DateTimeOriginal also points at OffsetTimeOriginal. IFD1:ModifyDate, the thumbnail's, gets none. The writer then adds that tag beside the date when nothing else in the file would give the new zone. I prefer this to setting added_on_zone_change on the OffsetTime rows. That flag adds a tag whenever the file lacks it, with no tie to a date the file actually holds, and it would write OffsetTime tags into files that have no matching date.

The second fact is sent_as_stored, for the Apple key, the item-list date and the two user-data dates. ExifTool's conversion for writing refuses a year or a month alone, adds seconds to minutes, and adds this computer's zone to a time without one. Sending "TAG#=..." skips that conversion, so a year-only date stays a year: the year of the new recording time. The writer then has to format the value itself, in the tag's own precision. That formatting code still needs a look.

The third fact is digest, pointing at a shared group_digest that pairs Photoshop:IPTCDigest with File:CurrentIPTCDigest. All four IPTC rows point at it. Whenever one of them is written, the writer should refresh the digest, but only where the file already had one. The undo needs the same care, so that the digest reads back as it was. Keeping this as a per-row pointer, not a special case on the IPTC group name, leaves room for other groups with digests.

The struct in the header gains these three fields, and the comment on added_on_zone_change now limits it to formats that hold the tag's group. The writer therefore needs the file type, which the tests model with a File:FileType of JPEG. The IPTC rows keep their flags, but a HEIF file must not be offered IPTC tags. I also have to make sure every row in the table lists all eleven values in order, because a misplaced nullptr or bool would still compile.

The tests should pin down several cases:
- A year alone in the item list of an M4A and a MOV comes out as the new year.
- An MP4 item-list date without a zone stays without one.
- A HEIF given a new zone gets an OffsetTime tag beside each EXIF date.
- A zone the file cannot hold leaves the file untouched.
- The IPTC digest stays current through a fix and its undo, where the file had one.
- In the unit tests, a new zone needs a place to go.